Saving a picture today opens the destination with a plain truncating open and writes straight into it. When a save fails partway (a full disk, a write error), the old file is already destroyed and a half-written one takes its name. Saves should instead leave the existing file untouched unless the new one was written whole and flushed to disk. A read-only destination should stay as it is. A symbolic link should survive the save. This must behave the same on Windows and on the POSIX test build.

Right now the image save calls std::fopen(name, "wb"), which truncates the destination before a single byte is written. It then treats a failing fclose as ERR_BAD_FILE. By that point the old file is gone. I want saves to write to a temporary file beside the target, sync it, and rename it over the target. That logic belongs in a shared output-file helper that the save code uses through open() and commit(). The platform layer has to give that helper a few primitives, and this POSIX file holds their native-build versions: exclusive creation, sync, replace, remove, file kind, link resolution and a process id.

Some details. file_create_new uses O_CREAT|O_EXCL so it never opens or truncates an existing file. If fdopen fails, it closes the descriptor and unlinks the file so nothing is left behind. file_sync has to call fflush before fsync, or the stdio buffer never reaches the kernel. rename() on POSIX replaces a read-only file without complaint, while Windows MoveFileEx refuses. So I check access(W_OK) first, but only when the target already exists, to keep the two platforms matching. file_kind uses stat, which follows links, and reports only regular files as plain. The helper can then decline devices or folders. For file_link_target I use lstat plus realpath, and a dangling link falls back to the name itself. On Windows that function simply returns the name. process_id lets the helper build a temporary name that no other process will pick.

Tests should cover these cases. A failed save leaves the old bytes intact. A read-only target stays unchanged and the save reports failure. Saving through a symlink keeps the link and updates the file it points to. Creating a temporary name that already exists fails and does not truncate that file.